Every reader in the data layer pulls columns out of a query by name, each with its own small conversion helpers. The helpers are duplicated from file to file and look up each name again on every row. The GOSTAN indicator-table reader in this file is one of them. Reading a column by name should work the same way everywhere, and it should cost less on large tables.

Right now indicatorTable calls q.value with the name "K%1" for each of the twelve step columns, and again with "DER", on every row of GOSTAN. Each of those calls resolves the name to a column position, so the lookup is repeated row after row. Several sibling readers also keep private copies of text, integer, number and date helpers that wrap q.value. I want one shared row reader, NamedRow, built from the query once, before the loop. It exposes typed accessors such as integer. Each reader file then drops its local helpers.

Here I build the NamedRow before the while loop and replace each q.value(...).toInt() with row.integer. The K1–K12 and DER names must still resolve after construction. I can't confirm from this file whether NamedRow maps names eagerly or lazily on first use, so that needs a look. If it maps eagerly, it has to work before the first next(). I also need to keep the toInt behaviour for NULLs, which become 0, and for unknown names. A test should read a small GOSTAN table and check that each DER maps to the right twelve step values.